The site command's exit status ignores how each bus's run ended. A bus whose run could not start, or was stopped or lost partway, can still look like success if its site record happens to pass the check. Each bus's real ending should count, with the worst one across buses deciding the exit status, so scripts can rely on it.

Today runSiteCommand calls runOnBuses and ignores its result. It sets kExitFailed only when siteSucceeded rejects a bus, and also when writing the JSON report fails. runOnBuses now returns an Outcome for each bus, just as the survey command already uses, so a bus whose run did not succeed is never seen here. If its SiteBus record still looks acceptable, that bus's failure is lost.

I'll keep the returned vector and, for each bus whose run failed, put that Outcome into buses[i].end. That way the JSON report also shows why the bus ended. Then I fold siteOutcome of every bus into the worst so far with worseOf. A report-writing error joins the same fold as Outcome::error, and exitStatusOf turns the result into the exit code. This matches how runSurvey treats its buses.

Two things still need checking: that siteOutcome and an end field on SiteBus exist with these meanings, and that a default Outcome counts as neutral for worseOf. A test should show that one bus whose run could not start fails the whole command, even when the other buses succeed.